Two UI test files each declare the same fixture: a plant of two communication modules ("Line 3", "Line 4") and a base controller, plus the row indexes and the Line 3 address. The copies can drift apart. The plant and these constants should be defined once, in the shared UI test support, and both tests should use that one definition.

Right now this test file declares kLine3, kLine4 and kBase as 0, 1 and 2, sets kLine3Address to "00 E0 62 00 70 01", and holds its own kPlant raw JSON for three modules. The backup window test has a copy that matches it character for character. If someone changes one copy, for example by adding a module or changing a MAC, the two tests would describe different plants without anyone noticing. So I'll move the shared values into the uitest namespace in the fixture header, next to UiFixture. They are header-level constants, so they can be inline constexpr. Each test then pulls them in with using-declarations.

Some constants stay local: kLine4Address here, kBaseAddress in the other file, and the setup item numbers. I'll keep kPlant as a local alias to uitest::kTwoLinesAndABase, so the call sites don't change. The JSON must stay byte-identical, because the indexes depend on the module order. Both tests should pass without any change to what they assert.